Error messages that name a file show its path decoded with the local 8-bit codec. This decoding is repeated at each call site, and some files have their own small helper for it. Paths that are not in the local codec, such as GB2312-encoded names, may come out garbled. Every message that shows a path should decode it the same way.

In betweenCheck, when the check results cannot be written, the message "校核结果不能写入%1!" puts resultPath into the text through QString::fromLocal8Bit. The same conversion is written out by hand in the input window's checkTable, in viewReport::checkReport, in the interrupted-write recovery message, in the summary writability check and in the nianbao fold. Two files each define a private fileText that does the same thing. The project already has text helpers such as text::encode, and the paths are probably stored in that encoding, so fromLocal8Bit can give the wrong characters on a system whose locale differs.

I want one shared helper, text::pathText, declared in platform/text/path_text.h, that every message calls. The decoding rule then lives in one place. I include the header here and replace the inline conversion. I also delete the two local fileText copies instead of pointing them at the new helper. A test should check that a path holding Chinese characters comes back readable in the message, and that a plain ASCII path passes through unchanged.